Script filters get their envelope values from a message pointer that is kept inside CriteriaResults. That ties the match-results structure to the message being processed, and every caller has to remember to set the pointer first. I want the message passed explicitly to whatever runs or generates a criteria script, so the results carry only match results.

RunCriteriaScript currently takes a CriteriaResults and hands results.message to GenerateCriteriaScript. That message field defaults to nullptr. In ExplainMessage it is set right after the results are built, which is easy to miss in any other path that builds results and then runs a script filter. A match-result container should not be holding a non-owning pointer to the envelope. I'll drop the field and have RunCriteriaScript take a const MessageContext* next to the results. It stays a pointer because GenerateCriteriaScript already takes one. Its header then includes message_context.h directly, and criteria_results.h no longer needs that include.

Other things have to change with it. DecideFilter takes a const MessageContext& and passes its address on. FilterWalk::decide takes the message too and passes it to both GenerateCriteriaScript and DecideFilter. ExplainMessage passes its local context. Other callers of RunCriteriaScript or DecideFilter, such as the real dispatcher, probably need a look as well, along with any file that got MessageContext only through criteria_results.h. A test should check that a script filter in ExplainMessage still sees the prepared envelope values, and that the verdict and result text are unchanged.